When saving or deleting constancia correlatives fails in the database, the message box should say why the database refused the operation. That explanation must appear only in the window's own failure message for the action the user is doing. Today a pending database explanation can end up attached to whatever box comes next, such as a success note, a validation refusal, or a box shown after the user has opened another form, report or file chooser. That misleads the user.

Right now every message in FrmCorrelativoConstancia goes through the general `avisa`: the "Correlativos almacenados con éxito" confirmation, the refusal when the resolution was already used, and the `kErrorAlmacenar` and "El registro no pudo ser eliminado" texts. As long as `avisa` is what carries a pending database explanation, the code cannot tell a box that reports a failed operation from an informative one. The explanation then rides on whichever box happens to come first. I want a separate entry point, `avisa_falla_bd`, that means "this is the fixed text for a failed database operation". Plain `avisa` would then just show its text.

In `graba`, that applies to the `ErrorBD` catch around the validation queries and to `graba_rango` returning something other than 1. In `elimina`, it applies to `eliminado != 1` after `elimina_serie`, where `deja_error_bd(e)` has stored the failure. The path where the user declines the deletion confirmation also ends with "El registro no pudo ser eliminado". No deletion was attempted there, so probably nothing is pending and the box shows only the text. Still, an error left by the earlier count query could be attached. I am treating it as a failure text like its twin, but it deserves a second look. The success boxes, the rejections and the cancellation notice stay on `avisa`.

The same split has to happen wherever windows report database failures: the retention, salaried-constancias, export, declaration-header, document-load, expatrono and definitiva paths. Tests should pin down three things. The failure text carries the explanation exactly once. An ordinary `avisa` never consumes it. A failure already told, or separated from its text by opening a form, report, file or folder, is not explained again.